Every time a folder is shown again, Listweave tries to thumbnail the same files it already failed on, such as broken or hostile images, and does that decoding work over again. It should remember which files, as last modified, could not be thumbnailed. It should keep that record in the shared desktop cache, the way file managers do, so unchanged failures are skipped. Each version keeps its own record, so a newer release may try again. The cache's folders should also never be reached through symbolic links.

Right now the header hands out thumbnailPath, and the cache code builds its folders by path with owner-only permissions, writes through QSaveFile and QTemporaryFile, and reads by path. Nothing records a failure. So a file that no thumbnail can be made of gets decoded again each time it comes up. Reaching folders by path also means that a symbolic link anywhere under the root is followed. I'll drop thumbnailPath and go through a CacheFolder opened from the root, one level at a time. Reads are capped at a size larger than any 256-pixel thumbnail should need. The stored size is checked before decoding, and the PNG is built in a buffer before it is handed to the folder.

Failures follow the freedesktop convention. Each one is an empty picture under fail/listweave-<version>, tagged with Thumb::URI and Thumb::MTime just like thumbnails, so the check is the same tag match. hasFailed(uri, mtime) is false once the file's mtime changes. Keeping the version in the folder name means an upgrade retries. The gatherer probably needs to call recordFailure when the maker gives up, and to check hasFailed first. Tests should pin down that a recorded failure is found for the same mtime and not for another, and that a symlinked cache folder is refused. They should also cover oversized or untagged files being ignored.